A copy join refuses outright when one clip's pictures differ from the rest, for example a different size or codec settings, or an edit list that hides pictures at its start. The user then has to re-encode everything, even if only one clip out of many is the odd one. The odd clips should instead be encoded again on their own so that they match the clips that are copied, and the rest should still be copied losslessly. The join should still be refused when a match cannot be made, such as when copied sound differs or a clip is rotated differently.

Today `checkCopyable` takes the first input as the reference for everything. It walks all inputs with `videoDifference`, also comparing against the input before when a parameter set leaves the picture range unstated. It refuses any input whose edit list hides pictures. Only after that does it compare sound, and only when sound is copied. The joiner also reads the output's picture from `inputs.front()`, and `parametersGoInBand` compares each input's own codecpar with the front's. So a single mismatched clip, or a mismatched first clip, ends the whole copy.

I want a step before that check that decides which inputs to encode again. It marks what differs with `markWhatDiffers` over `videoDifference`, and I expect that to single out the inputs that differ from most others. Any input it leaves unmarked but which hides pictures also gets a reason, the same hidden-pictures sentence the refusal uses. The reference is the first input with no reason. If no input qualifies, or none differs, nothing is matched and the step returns all-empty reasons, so the old refusal path still runs.

Matching has limits, and when it cannot work I give up entirely rather than half-match. If sound is copied, every input must still be alike in sound, because re-encoding pictures does not cure sound. A differing input turned to another rotation than the reference cannot be shown that way in one stream. The reference's encoder also has to be reproducible: I try `cutSettingsFor`, and `inBandCutSettingsFor` when in-band sets are allowed. If neither yields settings, nothing is matched. When all this holds, each differing input gets a shared copy of the reference's codec parameters, its rate and pixel aspect, and the reference's cut settings. I keep those parameters behind a shared pointer because several inputs carry the same one, which is why the deleter moves into the shared header.

A matched input must not have any packets copied. In `cutPartAtKeyframes` I set both `copyFrom` and `copyUntil` to the part's end, so everything is encoded and no keyframe search runs. The end is `part.end()` when the part has a length. Otherwise it is the known duration if that lies past the start, or else a point far past the start, since an open part may have no known duration. The copy loop must then not treat such an input as copying from its start even when the part starts at zero. That is the `copyFrom` test in `copyInput`.

Everything that took the front input as the picture reference now needs the first copied input instead. That covers the codec check in `planCopy` and the stream setup and aspect in `addStreams`. `checkCopyable` compares video and hidden pictures among copied inputs only, but still compares sound across all of them. `parametersGoInBand` and the run loop compare `pictureParameters()`, the matched shape's parameters for a matched input, so in-band sets stay off when the encoded pictures already carry the reference's parameters. I considered just loosening `checkCopyable`, but that would let unlike packets into one stream. Re-encoding is the only honest fix.

Tests should cover several cases. One odd-sized clip among alike ones gets encoded to the reference's size while the others are copied. An odd first clip makes the output stream take a later clip's parameters. A clip that hides pictures is matched rather than refused. Differing copied sound, a differing rotation, or no obtainable settings leave the old cannot-copy refusals in place. With all clips alike, nothing is matched.